Changes to send are sometimes lost for good. Each queued change takes its number from a sequence when it is written, but it only becomes visible when its transaction commits, and commits do not happen in number order. The list of tables to send and the marks the server acknowledges are based on the highest number visible at that moment. A change with a lower number that commits a little later then falls below an already acknowledged mark and is never sent. Every queued change should reach the server exactly once, even when transactions commit out of order.

Today `ListaTablasReplica` commits `tranView()` and starts a new read transaction, so it sees every committed row in `orb_sync_id`. For each table it takes `max(vexlor_orden)` and compares it with `max_vexlor` in `orb_sync_tmax`. When the server acknowledges, `MarcaMax` stores the mark. For the configuration tables 2000 to 2003 it takes `max(vexlor_orden)` straight from the queue. The comment in `ListaTablasReplica` assumes that a new transaction sees the newest rows. That is true, but it is not enough. A row numbered 100 can be committed and sent while row 99 is still in an open transaction. Once 100 is acknowledged, row 99 is below the mark when it finally appears, so the client skips it forever.

The fix is a watermark: a number at or below which every allocated row has already committed. The sequence `gen_vx_sync_orden` read with `gen_id(..., 0)` gives the last number handed out, but a transaction holding that number may still be open. So I use a reading that has aged for a configured interval, on the assumption that writers commit within that time. A small helper keeps the readings with their times. It returns the most recent reading that is at least the interval old, and it waits only when no reading is old enough yet. With an interval of zero it returns the current value. The interval comes from the client configuration in the `TorbSQL` constructor, and the worker can override it for tests. I prefer this to locking or serializing the writers, because the queue is written by triggers in other transactions that this code does not control. I also prefer it to re-scanning lower numbers on every pass, which would resend rows.

`MarcaSegura` reads the watermark and remembers it as the pass's watermark. `ListaTablasReplica` reads it before committing and restarting the read transaction, which guarantees that the new snapshot holds every row up to it. The subquery then gets `where vexlor_orden <= :w`. The configuration branch of `MarcaMax` gets the same bound, so a change committed after the configuration was read stays unacknowledged for the next pass. It uses the pass's watermark if there is one, and otherwise reads a fresh one, so `MarcaMax` is never left without a bound. The other branches of `MarcaMax` store the server's mark. That mark can only come from rows the list produced, so they already respect the watermark.

`getMaxTabla` reads the last stored acknowledgement. It should not run in the pass's snapshot, which may be older than an acknowledgement written since then. I switch its temporary query to the other transaction, probably read committed, as the comment will say. I need to confirm what the boolean of `creaQueryTemporal` selects. `SucursalesLocales` no longer belongs in this file, and the header comment now describes the watermark. Its callers and its new home, if any, still need a look.

For edge cases: the first watermark call on a fresh engine waits one full interval. Later calls do not wait as long as an old enough reading exists. If the queue holds rows only above the watermark, a table simply drops out of the list for now and comes back later. Tables with `completa=1` still enter through the union regardless of the watermark.

Tests should pin down the helper with a fake clock. The first call should wait exactly the interval. A reading only 300 ms old should be rejected in favour of the older one. No extra wait should happen when an aged reading exists, and an interval of zero should return the current value. At engine level, queue two configuration changes, take the watermark, and queue a third. Acknowledging table 2000 should then store the second change's number, not the third's. The test should also check that ordinary marks never go down and that malformed server parameters are rejected with a logged message.